A device search cannot run unless a device is already marked. With no location mark set, every task-timer tick closes the port, so the search never gets the line. The search should get the line and run through the normal exchange cycle without a marked device. While it runs, the link controls must stay locked.

Today tick() returns early when a window's command is on the line (busy or held). Otherwise, if params().LocationMark is 0, it closes the port and the driver, so a cycle only ever starts for a marked device. A search started from its window with nothing marked gets no cycle at all. I'll let tick() fall through to run() when LocationMark is 0 but SearchActive is set. In run(), after prepareLine() and the session-start monitor line, I call a new hooks.runSearch so the whole search happens before the marked device's tasks. I do it this way, not by opening the port in the search window, so the line keeps one owner and the busy/held skip still applies.

If prepareLine() fails, I clear SearchActive so the search ends and its window notices; otherwise tick() would retry forever. The hooks comment and tick()'s doc comment need updating. applyView should keep the link controls disabled while SearchActive. Tests should cover three cases: a search with no mark reaches runSearch, a failed line clears SearchActive, and without a search an unmarked tick still closes the port.